The storage settings page listens to six separate model change signals and reads store paths and the last backup location through individual getters. The app model is moving to grouped published state, where each group has one change signal. This page should follow that shape. It should refresh once per real change to its groups and keep showing the same folder, recovery path, file details and last backup.

Today the constructor connects storePathsChanged, lastBackupURLChanged, busyChanged, isBootstrappingChanged, pendingMutationsChanged and storageProblemChanged to scheduleRefresh. refresh() then reads model_->storePaths() and model_->lastBackupURL(). The model now publishes its state in groups: storage status, restore status, saved data, settings, session and so on. Each group has one change signal, so those per-field getters and signals go away and this page no longer compiles against the model. I plan to read storePaths and lastBackupURL from model_->storageStatus(). I will connect storageStatusChanged, restoreStatusChanged and savedDataChanged. My assumption is that busy, bootstrapping and pending mutations now live in the restore status and saved data groups, but I still need to check that against the new headers. The storage problem probably sits in storage status, the way PanelView reads it through state_.storage.

Taking references to members of storageStatus() is fine only if the getter returns a reference to the stored group and not a temporary, so I need to check that. Three signals can fire close together, but scheduleRefresh presumably coalesces them. A test should check two things. First, changing the store paths or the last backup updates the folder path and the last-backup label, including "None yet" when there is no backup. Second, a change in busy state re-evaluates backUp_ enablement through state_->canBackUp().